When a document from outside holds more values than the bound, the reader still builds the tree value by value until it reaches the bound, and only then refuses it and throws the tree away. A tree that size takes a lot of memory for a moment, and dropping it leaves the allocator's heap in pieces that later requests run into. A document with too many values should be refused before any of it is built. Long texts that are simply malformed should still be refused with the parser's own message, unless the bound is reached first.

Right now `read_bounded` rejects NUL bytes and excessive nesting, then runs a single SAX pass through `BoundedBuilder`. That class wraps the library's `json_sax_dom_parser`, counts each scalar, array and object, and stops the reader at the first value past `kMaxValues`. The stop works, but by then the tree already holds the full bound of values. When the read fails with at least `kLargeValues` values, the function resets `v` and calls `runtime::release_free_memory()`. That returns what it can, but the heap has already been carved up. So the problem is not unbounded growth. It is that every oversized document builds a bound-sized tree and then throws it away.

The fix is to count before building. Only a long text can hold too many values. Every value takes at least one byte of text, so a text of at most `kMaxValues` bytes can hold at most `kMaxValues` values, and the bound only refuses more than that. I run a counting-only pass when `text.size() > kMaxValues`. It uses the same SAX callbacks with no builder behind them. If it refuses, I return its error and nothing is allocated for the tree. Short texts, which are nearly everything peers send, still take one pass. I considered always counting first, but that doubles the parse cost for every small body for no benefit. Keeping the build-then-drop approach leaves the fragmentation in place.

To avoid two near-identical classes, I turn the builder into `ValueReader`, which holds an optional pointer to the DOM builder. Each callback counts where it should and forwards only when a builder is present. `key`, `end_object` and `end_array` don't count, and they simply return true without a builder. The `sax_parse` call and its catch for out-of-memory exceptions move into a `read` method. The refusal message moves into `refusal()`, replacing the free `too_many_text`. The texts stay the same: "JSON holds more than N values", the parser's message, or "JSON could not be read".

The build pass keeps its bookkeeping. It still bumps `large_reads` when `values >= kLargeValues`, and it still drops the partial tree and releases memory on a large failure. That failure can still happen: a text within the byte bound may be large by value count and then fail to parse, or the build may run out of memory. The comment there should describe that case rather than the refused-for-count case, which no longer builds anything.

There are some edges to keep in mind. A long text that is malformed is now rejected by the counting pass, so its message must be the parser's and not a generic one. That holds because `parse_error` records `e.what()` in either mode. A long text that goes wrong only after passing the bound must report the bound, since the counter stops first. A text of exactly `kMaxValues` bytes skips the pre-count, which is correct. The nesting check still runs before either pass. The comment on `kMaxValues` in the header also needs updating: it should say a document of more values is refused before anything of it is built, and it should restate the per-value cost and the memory at the bound.

The tests should pin the two orderings near the bound. One case is an array of n−1 zeros followed by ",]": that is n values, within the bound, so it must fail with a message containing "parse error". The same shape with n zeros holds one value too many, so it must fail with "JSON holds more than 1048576 values". The existing cases should keep passing: refusing past the bound, and refusing deep nesting before any value is built.